The duty log cannot say when each scheduled call actually went out, or which time field fired it. When the runner catches up on missed seconds, a call plays later than its scheduled second, and nothing records that. Operators want each scheduled open reported to the play journal as it goes out. The report should carry the real moment it went out, not the second it was scheduled for, along with its field, role and name, so the log shows what really played and what became of it.

At present clockChanged walks each pending second's text, calls the optional before-each-second hook, then hands matchSchedule's commands straight to issue with the player. Nobody outside learns which opens went out, or when. I want the runner to take an optional journal and clock through a reportTo call. It keeps them as pointers that default to null, so the path with no journal set stays exactly as it is now. When a journal is set, I pass issue a per-open callback. The callback records m_clock->now(), the field, ScheduleTable::fieldRole(field) and the name. I use the clock and not the second's text because, for seconds caught up late, the journal should hold the real send time.

The order matters. The report has to go in before the open reaches the player. The player can answer at once, for example when the file is missing, and the journal must already have the play waiting to pair with that answer. So issue needs an overload that takes the callback and calls it just before each open is sent. That overload probably needs adding or checking. The caller must keep the journal and clock alive longer than the runner. Tests should pin three things: the report arrives before the open, a caught-up second is stamped with the clock's time, and without a journal nothing is reported.